The picture always shows the whole record. The waveform spans all 2N samples and the spectrum spans all N columns. With a long signal, a short feature squeezes into a pixel or two and cannot be inspected. Users want to zoom either plot to a stretch of its points. The stretch should fill the full plot width, and the tick labels should give the times or frequencies of that stretch. The amplitude scale should stay that of the whole record, so a feature keeps its height when zoomed. Users also want to pick a plot by pointing into it and to redraw that plot alone.

Today the plotting header declares DrawTimePlot and DrawSpectrumPlot with the picture, settings, axes, samples, N and a caption only. DrawTimePlot works out its peak inline from RowRange over both rows, then spreads all 2N points over Wp pixels from X0 = 50 + axes.imageLeft, with Wp = W - 75. There is no way to ask for a subrange. Nothing public says where each plot sits in the picture, so the main state cannot tell which plot a click lands in, or clear one band and redraw it.

I will give both draw functions a trailing PlotSpan argument that defaults to empty, so existing callers keep drawing the whole plot. Inside, the span is clipped with Within(2N) or the column count. A span that covers every point should draw exactly what the call without a span draws. The scale must still come from every point, not the visible ones, otherwise zooming would stretch noise to full height. So I will factor the peak out into WavePeak and SpectrumPeak and expose them. The spectrum's peak goes through the same SpectrumOf path, which switches to extended precision when the squares leave the double range. The curve code can then read a shifted source, with point j standing for first + j. Tick labels for a span need enough digits to tell neighbouring ticks apart. Reusing the curve drawer on a shifted source is better than copying out a sub-array, because it keeps the column-wise min/max logic for dense spans.

For interaction I need PlotKind, PlaceOfPlot giving X0, Wp, the frame rows and the band rows, PlotAt for hit-testing, and ClearPlotBand. ClearPlotBand must leave the brush in the background colour, because the plot drawers expect that. The band must hold everything a plot draws and nothing of the other plot, or a partial redraw would leave debris. The frame edge can move by a pixel depending on the peak, so the frame rows are only approximate. The all-zero failure stays as it is and is documented for spans too.

Tests should check that zoomed curves match a reference drawn segment by segment at whole-record scale. The spans to cover are two points, several points per column, most of the record, and odd offsets, on both the default and a narrow bitmap. A whole span should reproduce the unzoomed picture exactly.